When a user stops a feed refresh, downloads that are already running keep going until they finish or time out. A stopped refresh should end its in-flight feed requests promptly, without touching the feeds' caches. Feed requests started after the stop should run normally.

Today CheckTimeouts runs after every wake of a connection and ends it only with kHttpTimeoutErr. It does that when a state has been silent past its StateTimeout limit, or when the whole request has run past its time limit. There is no way for the refresh code to end a feed GET that is under way. A user's stop therefore leaves sockets open and trickling for as long as those limits allow. I'll keep a global generation counter that CancelFeedRequests increments. Each cancellable request records the count when it starts, in an optional cancelGeneration on ConnectionRec. Only HttpFeedGet requests are cancellable, so other requests like site icons leave the field empty. In CheckTimeouts, before the timeout checks, a mismatch logs "Stopped on" with the state name, aborts the endpoint, and returns a new kHttpCancelledErr.

A counter beats a boolean flag because nothing has to reset it. Requests begun after the stop simply record the new count and run as usual. The request doesn't stop the moment the count changes; it notices at its next wake. The refresh side must also stop counting and caching ended downloads. A test should stop a slowly trickling request and expect kHttpCancelledErr, the "Stopped on kReceiveState" log line and an untouched cache. A fresh request made afterwards should still succeed.